Our message helper both prints and, for any non-zero status, ends the program, so the one call means "print" or "print and exit" depending on its first number. The compiler cannot know that such a call never returns, which is why `usage()` and `open_failed` carry an `exit` marked "not reached", and why every plain message needs a pointless leading 0. I want printing a message and stopping with an error to be two separate calls, with the stopping one known never to return, and every caller updated to use the right one.

Today `report(int status, const char* format, ...)` calls `stop_if_signalled`, formats the message into a 256-byte buffer, prints it with `puts` (noting a stdout failure if that returns EOF), and then calls `leave(status)` only when status is non-zero. In this file it serves both purposes. `answer_help_or_version` passes 0 to print the usage, help and version lines and then calls `leave(0)` itself. `copy_name`, `parse_options`, `select_mode` and `strict_from_environment` pass 1 to abort, and `usage` passes 2. Because the function only sometimes returns, it cannot be marked `[[noreturn]]`. So `usage`, which is itself `[[noreturn]]`, needs a dead `exit(2)` after the call, and `open_failed` elsewhere has the same workaround.

I want two functions: a `report(format, ...)` that only prints, and a `fail(status, format, ...)` that prints and then always leaves. Both can share one static helper that takes a `va_list`, so the signal check, the buffer size and the stdout-failure handling stay identical. I prefer this to keeping one function with a flag. A flag would leave the return behaviour dependent on a runtime value, which is the thing that stops the compiler from seeing the exit. With `fail` unconditional, it can be declared `[[noreturn]]` in the header, probably alongside `leave`, which I expect is already noreturn but will confirm. Then the dead `exit` calls can go, and `usage` keeps its attribute honestly.

Edge cases. The old `report` tolerated a null format and skipped printing; the new helper formats unconditionally, so I need to grep for any caller that passes `nullptr` before dropping that check. `fail(0, ...)` would now exit with status 0 instead of returning, but no caller does that here: every zero-status call in this file becomes a plain `report`. `refuse` in another file depends on its first abort call never returning before the second one runs, and that stays true. In the getopt `switch`, the default case ends in a call that never returns, so there is no fall-through concern.

All callers across the tree need converting, including `alloc_zeroed`, the stream, ACL and copy code, and the create-mode checks. Any non-zero-status call I miss will fail to compile because the argument list no longer matches, which helps. Tests should pin down that each message text and exit status is unchanged: 1 for the too-long name, the illegal option, the stray argument, the missing revision and a bad `HPMIMG_STRICT`, and 2 for usage. They should also check that `--help` and `--version` still print every line to stdout and exit 0.